When a book page is rendered to PDF, the system's wkhtmltopdf sometimes meets content that is too wide for the text column, such as a long unbroken word, a preformatted line or a wide table. It then quietly shrinks the whole piece to make it fit, so every page of that piece comes out in smaller type than the rest of the book. Today such a piece is kept as it is. A piece that comes back shrunk should be rendered again with stronger rules that make its content fit the column, until it fits or the strongest rules have been tried.

Right now `RenderAll` walks the jobs with a plain `next` counter. It starts renderers up to `parallel` at a time and, as each one exits, checks it through `Outcome`. Every piece runs exactly once with the single `RendererSetup` it was given. Nothing looks at how the PDF came out, so a piece that wkhtmltopdf scaled down to fit an overwide element is accepted. Rendering every piece with the strongest fitting rules from the start would cost too much. Wrapping words everywhere probably slows the renderer a lot, so the strong rules should only reach the pieces that need them.

I'll keep the existing three-argument `RenderAll` as a thin wrapper that passes an empty `FitRetries`, and add an overload that takes `FitRetries` by reference. That struct holds the stronger setups in order, a `shrunk` predicate over the PDF path, and a `renderedAgain` counter. Inside the loop, the `next` counter becomes a deque of (index, attempt) pairs, first seeded with every job at attempt 0. `RunningJob` gets an `attempt` field. Attempt 0 uses the ordinary setup and attempt n uses `stronger[n-1]`. When a job finishes with an empty outcome, its attempt is below `stronger.size()`, and `shrunk` reports the PDF as shrunk, I push it back with attempt+1 and bump the count. Pushing onto the back of the queue keeps the first pass in order and lets retries share the parallel slots, so I don't need a second pass. I considered retrying in place right after the exit, but that would mean starting a process outside the normal scheduling. `Outcome` probably checks that a PDF was written, so I delete the old PDF before the rerun. That way a retry that writes nothing shows up as a failure instead of leaving the stale shrunk file in place. Once the last stronger setup has been used, the PDF is kept whatever its scale.

Edge cases: with no stronger setups, or with an empty `shrunk`, nothing is retried, and that is what the old entry point depends on. A failure or a stop request still ends the loop the same way. The caller has to write one style sheet per fit level, build a setup for each one, and supply a predicate, probably built from the PDF's drawing scale.

A test should cover several things: a piece that stays shrunk is run exactly `stronger.size()` extra times and then kept; a piece that fits after the first retry runs only twice; `renderedAgain` matches the number of reruns; the old overload never retries; and a retry that leaves no PDF is reported as a failure.